When this computer's key store never answers (a session with no Secret Service, or a key file that is a folder or a link to nowhere), the keyring stays "unknown" indefinitely. Every check just shows "not answering, will retry", and the user cannot open the keyring at all.

After the store has failed to answer a couple of checks in a row, the keyring should count as locked. The account panel should say why and offer the Velmor password, and the stored key should be kept in case the store comes back. When the key can only be held in memory, the open keyring's status line should say so. Closing the keyring should drop the key from memory as well.

Today, when `ana_anahtar_bul` reports `cevapsiz`, `anahtarlik_denetle` passes ANAHTAR_DEPOSU_CEVAPSIZ_METNI to `denetim_hatasi` and leaves `hal` unchanged. The intent was a retry on the next tick. That works for a store that is slow to start, but a store that never answers leaves `hal` at Bilinmiyor forever, and the panel offers no way in. The locked-store case already moves to Kilitli through `anahtar_deposu_kilitli_yaz`. The unresponsive case needs the same kind of exit, but not the same flag: with `anahtar_deposu_kilitli` set, the panel offers to unlock the store, which is useless when the store isn't there.

So I'll add a separate flag, `anahtar_deposu_cevapsiz`, and a counter, `cevapsiz_denetim`, to AnahtarlikDurumu. I'll also add `anahtar_deposu_cevapsiz_yaz`, which `anahtarlik_denetle` calls in place of `denetim_hatasi`. The first unanswered check should not lock anything, since one miss at startup is probably transient. Below CEVAPSIZ_DENETIM_SINIRI (2), the function only counts the miss and, if `hal` is Bilinmiyor, puts the not-answering text into `hata`. From the limit on, it sets Kilitli with `anahtar_deposu_cevapsiz` set and `anahtar_deposu_kilitli` cleared, and then asks for a repaint outside the lock. An open keyring returns before anything is counted, so a store that drops out mid-session cannot close it. The stored key is never touched on this path, so the store coming back lets the next check open the keyring with that key.

The counter only means "in a row" if every other write of `hal` resets it. That means `anahtarlik_durumu_yaz`, `anahtar_deposu_kilitli_yaz`, `anahtarlik_kilitle` and `anahtarlik_durumu_sifirla` all clear both the flag and the counter. The header comment for the flag should state this rule. I'll also add `anahtar_deposu_cevapsiz_mi` so the panel can read the flag under the mutex.

Separately, when the key can't be saved anywhere, it lives only in memory for this run. `anahtarlik_kilitle` writes `anahtarlik_m` to null directly, which would leave that in-memory copy behind. It should call `ana_anahtar_sil` instead, and the version-zero branch in `anahtarlik_denetle` should do the same. The panel needs a status-line note for the memory-only case, and it needs to show the not-answering text with the password button rather than the store's unlock.

Tests should pin down several things:
- One unanswered check leaves Bilinmiyor; the second gives Kilitli with the new flag true, the locked flag false, the key kept, and a check still required.
- A third unanswered check changes nothing.
- The store returning opens the keyring and clears the flag.
- After a restart with the store still silent, the password opens the keyring and the sync runs once.
- On the panel side, the password button appears only after the second report, and the store-unlock button never appears.